Two of the command-line tools each carry their own JSON string escaping, and they disagree: the lint tool writes newline, tab and carriage return as \n, \t and \r, while the script stats tool writes them as \u000a-style escapes. I want one escaping rule for every tool's JSON output so the outputs match and cannot drift apart.

The linter's `JsonString` sits in an anonymous namespace. It keeps UTF-8 bytes as they are, backslash-escapes quotes and backslashes, writes \n, \t and \r for those three characters, and writes any other byte below 0x20 as \u%04x. The stats tool has its own copy that skips the three short forms, so every control byte comes out as \u. Both are valid JSON, but the same text gives different output depending on which tool writes it. I'll keep the linter's version, which reads better, as the single definition in the shared tool I/O unit beside `Fail`, and delete both private copies. The stats tool's output will change: newlines in text now come out as \n. Both call sites need to include the shared header, which still needs a look, and the new definition needs <cstdio> for snprintf.

While I'm in the stats tool, its typing intervals (90, 45, 16 ms) and the speed-3 cutoff duplicate the message window's constants. They should come from one shared place, as `kCharacterInterval` and `kShowAtOnceSpeed`, so the time estimates track the real typing tick. A test should check that quotes, backslashes, \n, \t, \r and a byte such as 0x01 are escaped as expected, that multibyte UTF-8 passes through unchanged, and that the stats JSON now writes \n for a newline.